The report preview window shows only in Portuguese. Switching the application's language to Spanish or English leaves its title, toolbar buttons, tooltips, labels, popup menu and the zoom list in Portuguese, while other windows now follow the chosen language. The preview should be translated like the rest: every visible caption and tooltip, and the first zoom entries ("Largura da Página", "Página Inteira", "Tamanho Normal"). It should also follow a change of language made while the window is open. Choosing a zoom entry must keep working in every language, not only in Portuguese.

Today TF_Preview builds its toolbar, labels, speed buttons, the NumEdit1 page field and a popup menu, all with fixed Portuguese text. The zoom combo box AdrockComboBox1 starts with three named entries followed by percentages. AdrockComboBox1Change reads currentText() and compares it with the literal Portuguese strings to choose page width, whole page or 100%. Anything else is parsed as a percentage when it ends in '%'. Nothing here is tied to the language machinery that other windows are starting to use.

The export window is being moved onto ui::FormTranslation at the same time, with a table of component name, property and Portuguese/Spanish/English text. I'll do the same here. A translations() function in the anonymous namespace covers the window title, B_Sair and B_Imprime text and tooltips, Label2 and Label3, the four SpeedButton tooltips, NumEdit1's tooltip and the menu items Imprime1, Irparapgina1 and Sair1. It is handed to a FormTranslation that I keep in a siLang_F_Preview member. The header needs the member and a forward declaration of ui::FormTranslation. I create it after BuildPopupMenu() so the menu actions exist when names are resolved. The "&" accelerators need checking so they don't clash. "E&xit" against "&Print" is fine.

The zoom items are combo box entries, not named components with a property, so a name/property table probably can't reach them. I'll keep a small three-by-three table, kZoomItems, and a translateZoomItems() that calls setItemText on indices 0 to 2. It uses activeLanguage() minus one as the column. That assumes the dispatcher numbers the languages 1 to 3 in the order Portuguese, Spanish, English, which I should confirm in the language header. I call it once in the constructor. I also connect it to languageDispatcher()'s activeLanguageChanged so an open window updates too. The lambda's context object is `this`, so the connection ends with the window.

Once the item text is translated, the text comparisons in AdrockComboBox1Change would fail in Spanish or English. A Spanish "Ancho de página" doesn't end in '%', so choosing it would quietly do nothing. Adding the Spanish and English strings to the comparisons is the obvious alternative, but it means keeping two copies of every label in step. The entries never move, so I'll switch on currentIndex() for 0, 1 and 2 and keep the '%' suffix check on the text for the percentage entries. Those read the same in every language. One edge case is setItemText on the current item. It may emit a change signal depending on how the handler is wired, and re-applying the same zoom mode should be harmless. I'll check that the handler is bound to an index or activation signal and not to editing, because an editable combo could let typed text land at a named index.

Other files go the same way. The export window gets its table and its messages through ui::inLanguage. Its B_Localiza caption becomes "Sal&var" because "&Sair" already holds the S. The Print_Form5 Escape behaviour and the export helpers are being changed there as well. None of that touches this file beyond the shared language header.

A test should switch the active language to English and Spanish and check the title, a button caption and tooltip, and the three zoom entries. It should change the language while the window is open and see the zoom items follow. It should select index 0, 1 and 2 in a non-Portuguese language and confirm the viewer gets PageWidth, WholePage and 100% zoom. Picking a percentage entry should still apply that percentage.